The screenshot run that saves every window state as a picture does not cover archiving properly: the archive states need a real archive to work on, including one where a day file has been changed, and they must run unattended. The pictures should cover these states and stay reproducible.

Today SaveWindowPictures drives MainWindow through every state and saves each as FOLDER/<state>.png. It pins the periodic reports to 12.12.2026 09:05 so the pictures stay identical between runs. Its comment says nothing about archive states. Those probably need an actual archive folder and a detected change to produce meaningful pictures. Any dialog they raise would block a run that has no user present.

I plan to have the archive states write into FOLDER/archive and to recreate that folder each run. A leftover archive would otherwise change what verification reports and break repeatability. Verification runs after one day file in the archive has been altered, so the picture shows a mismatch instead of a clean pass. Dialogs get answered automatically. Writing the archive beside the pictures is better than using a temp directory, because the whole run then stays under the one folder the caller passes in.

The implementation still needs a look to see how dialogs can be answered without a user. A test should check that the archive pictures are the same across two runs and that a stale FOLDER/archive does not leak into the output. If a file cannot be written, the function should still return that path.